When a page prints and then cuts the paper, the status panel shows the cut's result and bytes instead of the print's own. The panel should show the operation's own call, such as the barcode's code and bytes. It should fall back to the last call only when that last call failed, so a failing cut or feed still shows.

The test helper StatusPanel copies what the main window does. On ctStart it clears its result. On the stop it builds "(code) description" from Driver().ResultCode() and ResultCodeDescription(), which is always the driver's last call. The main window is changing so that TfmMain::PagesChanged asks PageNotifier().OperationResult(driver) and shows the code, description, input and output it returns. That notifier hands back a result the page kept, unless the driver's last call has a nonzero code, and it forgets the kept result at ctStart. If the helper keeps reading the driver directly, it stops matching the real panel. The barcode tests, which check that the barcode's result shows after a successful cut, would then be checking something the window no longer does.

So the helper asks the notifier too. It also has to record the input bytes, cleared at the start and set from the result at the stop. A test can then compare panel.input with the barcode's own bytes after a cut that succeeds. It can also check the failing case: after an injected CutCheck failure, the input should equal Driver().ECRInput(). The helper's comment needs updating to say the panel shows the operation's result, which is the driver's last unless the page kept another.